Decoders that fill an image buffer must store every pixel one at a time through the per-pixel setters. Each call repeats the same index and bounds work, which is slow for large images. Reading pixel data from memory also goes through small block copies. Decoders should be able to write a whole row of packed 32-bit or float RGBA pixels at once, and to read large pixel data in place. The result must match what the per-pixel setters would store, including where the buffer is smaller than the image.

Today `_ImageBuffer` offers only `setPixel`-style calls, plus `setFloatPixel`. Each of these goes through `indexOf`, which gives -1 outside the image, and then through `store`, which copies one value only when `holds(index)` is true. A decoder that produces a full row therefore pays that cost for every pixel. On the reader side, `readBlock` takes an `int16_t` count, so big pixel payloads have to be copied in small pieces. A decoder that only wants to walk the bytes should get a read-only `std::span` from a given offset to the end of the data. It should be empty when the offset lies outside the data, and it should leave the read position alone. Its definition still has to be written next to the other reader members.

For rows, I compute the first index once with `indexOf(0, y)`. I give up if `count <= 0` or if that index is not held. I clamp the count to the smallest of `count`, `width` and the pixels left in the buffer from the first one on, then do a single `memcpy`. One private helper takes the pixel size, so it serves both the 4-byte word and the 16-byte float row. This mirrors how `store` already works. It needs `<algorithm>` for `std::min` over a list, and `<span>`.

Tests should pin down these cases: a row longer than the width is cut at the width; a buffer that ends partway through a row takes only what fits; a row past the buffer, a negative y, and a negative count all write nothing; a short row leaves the rest untouched. They should also check that float rows advance 16 bytes per pixel.